The file helper can only write a whole std::string to a descriptor, retrying after interruptions. Code that has raw bytes as a pointer and a length, such as inflated data being spilled to disk in blocks, must first copy them into a string. I want the same retrying write for raw bytes.

Today the header declares only WriteAll(int fd, const std::string& text). The implementation loops over ::write until every byte is written. It continues on EINTR and returns false on any other failure. The new code that spills inflated bytes past the in-memory limit receives a const char* and a size_t with each chunk. Building a temporary string for every chunk would cost an allocation and a copy for no reason.

I will add an overload that takes (int fd, const char* bytes, size_t n). The loop moves into it, and the string version just forwards data() and size(), so there is only one retry loop. I am adding <cstddef> to the header so that size_t is defined there without depending on other includes. A zero length should still return true without calling write. A test should pin down that both overloads write identical bytes, that an empty input succeeds, and that a bad descriptor returns false.